When the fuzz target replays many inputs in one process, it starts a fresh thread on the large stack for every input and joins it afterward. Under AddressSanitizer each thread that ever existed leaves a little bookkeeping memory behind. A long fuzzing session therefore grows steadily in memory until it may hit the fuzzer's limit, for reasons unrelated to the code under test. Runs should still execute on the big guarded stack, one after the other, and still report how deep any of them went, but memory use should stay flat across many runs.

Right now `LargeStack` maps a region with a guard page below it. On every `Run` it initialises a pthread attribute, points it at `region_ + page_` with `size_`, and creates a thread whose start routine casts the argument back to `Body` and calls it. It then joins that thread. If the region could not be mapped, the attribute init fails, or `pthread_create` fails, the body runs on the caller's stack instead. The memory stays mapped, so the high-water mark can be read afterward. That part is fine, and I want to keep it.

The trouble is the thread per run. AddressSanitizer keeps some per-thread state around even after a thread is joined. The fuzzer and the regression replays call `Run` once per input, so memory creeps up with the number of inputs. That is enough to trip a memory limit or make leak-style growth look like a bug in the target. The fix is to create one thread for the lifetime of the `LargeStack` and hand it work.

So the constructor will set up the attribute and start a `Worker` thread on the region once. It records success in `threadStarted_` and destroys the attribute either way. `Run` loses its own thread creation. When no thread exists, it still calls the body inline, as before. Otherwise it locks a mutex, stores a type-erased job: a captureless lambda that converts to a plain function pointer taking `void*`, plus a pointer to the body. It then notifies and waits on a second condition variable until the job pointer is cleared. The worker waits for a job or a quit flag, drops the lock while it runs the job so the body never holds the mutex, then clears the job and signals done. The destructor sets quit under the lock, notifies, and joins before unmapping. The order matters, because the thread's stack is the mapped region. I considered a `std::thread`, but it cannot be given a custom stack, so raw pthreads stay. I also considered a `std::function` member. It would be overkill, since `Body` is only ever referenced for the duration of one `Run`, and a function pointer plus `void*` avoids allocation.

Edge cases. The body is taken by reference and outlives the wait, so the pointer is valid for as long as the worker uses it. Spurious wakeups are handled by predicates on both waits. If the body itself throws or aborts, the thread approach is no different from before. Aborts are what the fuzzer expects, and exceptions on the worker would terminate, which was also true of the old thread start routine. `Run` is meant to be called from one thread at a time. Two concurrent callers could overwrite each other's job, but nothing probably does that. Worth a check in the fuzz driver. When the region map fails, `thread_` is never created, so the destructor only unmaps if needed.

The stack-depth reading keeps working unchanged, because it scans the same region. One difference: the worker's own frames now sit at the top of the stack permanently. That adds a constant, small amount to the measured depth, which seems acceptable.

Tests should pin down a few things. Repeated `Run` calls execute each body exactly once and in order. A deep recursion inside the body is reported by the depth reader. Destroying a `LargeStack` after several runs returns cleanly without hanging. Ideally, many runs under AddressSanitizer should not grow memory, though that is harder to assert directly.

The header comment also needs updating. It should say runs happen on a single thread on the stack, not a fresh one each time, and note why.